After a Monte Carlo run ends with some failures, the run-status fields of the Monte Carlo tool show the final counts and progress lines for that run. Those fields are only checked right after the run ends. Nothing pins down that they keep showing the finished run when the user then edits a different alternative, picks another set of alternatives to run, or the tool refreshes after the study changes. A later update could quietly overwrite or clear them. The fields should keep showing the last run until a new run starts.

Today the scenario test checks the status controls once, in a single loop over the shown table: ids 760, 761 and 762 with their counts, and 690 to 692 with their progress bars, compared right after the run. Anything the tool does afterwards is not covered. Plausible culprits are selecting another alternative in the edit combo (770), changing the run list (620), and updateAlternative, which is called on refresh. Any of these might repaint or reset the status from the newly chosen alternative's data. no_year_file has 2 games and 1 year, so a stale recompute would show visibly different numbers. Checking that only the first of these leaves the fields alone would miss the others.

I'll put the existing check in a loop over a small table of named actions. The first is a no-op for "as it ended", then the combo selection, the list selection and a refresh. Each action sets a SCOPED_TRACE so a failure names the step. The actions run cumulatively, so each later check covers everything done before it, which matches real use. I use userSelect instead of setting the controls directly so the same handlers a user triggers are the ones exercised. The screenshots are taken after all four steps, so they record the status as it looks after all that activity. If any step does alter the fields, the tool code behind that step still needs a look.